When a key on the markdown toolbar opens its insertion menu (Bold, H1 and so on) and the user picks an item, the item is applied, but the menu stays open. On the desktop the open popover keeps the keyboard, so whatever the user types next is lost instead of going into the text. Picking an item should close the menu and put the keyboard back in the text view, so typing continues where it left off. Menus with a title should also show that title above their options.

In showInsertionMenu, each option's block holds only a weak pointer to the text view. It calls performMenuItem and does nothing more. The DKMenuController is created after the options, and its weak pointer is taken only just before presenting, so no option can reach its own menu. The existing test even states "picking does not close the menu". On the GTK side the popover holds focus, and nothing sends focus back to the text after a pick.

I will create the controller and its weak pointer before the loop and capture that weak pointer in each option. After performMenuItem runs, the option checks whether the menu is still presented. If it is, the option dismisses it with animation; either way it then makes the view first responder and asks Presenter::current() to move keyboard focus to the view. I add the Presenter include for this. The weak capture matters: a strong capture would make a cycle through the controller's own options, and a menu that is already gone must be a no-op. The presentingViewController check guards against dismissing twice. I also move setTitle ahead of setTopOptions. setTopOptions is where the preferred size is computed, and in the same round the menu grows a header row when it has a title, so the title has to be set first or the height comes out one row short. I still need to check what viewDidRequestKeyboardFocus does with a text view whose widget is a box around the text and the key bar. Focus must land on the text widget itself.

The keys test should pin this down. After picking Bold on a selected "abc", the text becomes "**abc**", the host has no presented view controller, and the view is first responder. A menu test should check that a titled menu reports its title as the section 0 header and reserves an extra row in its height.